Store blocks, meaning handle data, stream blocks, persistent objects and the page pool, come straight from the C library's malloc and free. A host with its own memory layer cannot route them through it, so store memory misses the host's reserve and low-memory recovery. Every store block should come from the host's memory layer.

Today CArxHandle gets its bytes from std::malloc in SetBytes and gives them back with std::free in FreeData and in SetData's failure path. The same is true for stream blocks, CArxPersist's operator new and delete, and the page pool. So the host cannot put a plug-in's store memory under its own heap and recovery. I'm routing all of it through one installable store allocator that defaults to malloc, realloc and free. This file only has to switch to ArxAlloc and ArxFree. The failure branch in SetData matters most: if the allocator changes between allocation and release, a block could be freed by the wrong owner. That is why a block must go back to whoever made it.

The other places using malloc and free in the store all have to switch together. That includes the calloc in the page pool, which now needs an explicit memset. Callers that free blocks returned by ReadBlock also have to change, tests included. The host's allocator should decide ownership per block, so that blocks made before start-up still go to the C library. A test should pin down that store blocks are plug-in blocks after start-up and that early blocks are not.